When another copy of the program changes a shared table, `fieldValues` reads the whole table again: every record and every value. In shared use, the most common change by far is another user adding a few records, and on a large table rereading everything for that is wasteful. When another copy has only added records, just those records should be read and appended to every reading already held, in the right order and respecting the active filter. Updates and deletes, alone or mixed with additions, must still give a fully correct, freshly read result.

Today `fieldValues` compares `dataVersion()` with `m_viewVersion`. On any difference it calls `readView`, which reads the view and the requested field in one query, lending texts from the held reading through `EarlierTexts`. Afterwards the stamp no longer matches, so every other held reading is dropped and read again on demand. SQLite's data_version only says that another connection wrote something. It does not say whether the write was an insert or an update or delete. Without more information, a full reread is the only correct choice.

So I need a signal that separates "only added" from "something was rewritten". I will keep a counter in the meta table, moving `metaTable` out of its anonymous namespace into a shared `table_meta.h` so both sources can use it. The counter is bumped by `countRewrite()` inside the same transaction as every update in `post()`, every delete in `remove()` (which now needs its own transaction so the delete and the count commit together), and `setFieldOnVisibleRecords`. `readView` reads `rewriteCount()` together with the version, before the records, so a concurrent change shows up later as a newer count rather than being missed. I also considered inferring additions from the record count or the highest rowid. That cannot detect an update, and a delete plus an insert can leave the count unchanged. An explicit counter written alongside the change is simple and exact.

`readAddedRecords()` then brings the view and all held readings up to date by reading only the records added since the last reading. It returns false when it cannot, and `fieldValues` falls back to the full reread. That case is when the count moved, and probably also when an index orders the view, so new rows would not simply go at the end. A filter has to be applied to the added rows. Related to this, when this copy inserts a record that lands at the end of an unindexed view, `post()` should append the stored values to every reading instead of discarding them. That only holds when the readings were current before the write, which I capture before `++m_ownWrites` changes the stamp. I will also factor out `currentStamp()`, since the stamp is now built in several places.

The edge cases I care about come up in sequence. Two pure additions must append, with a correct `recordCount`. An update together with an addition must still show the renamed record. A delete together with an addition must drop the deleted record. A bulk field update must change every row. This copy's own addition, followed by another copy's addition, must keep insertion order. Under a filter, only passing additions may join, and turning the filter off must show all nine records.

The test uses a second `Connection` and `Table` on the same directory and checks both fields, so readings other than the one requested are proven to be extended correctly, not just the one being asked for.